The X-server test helpers break on slow or busy machines. When the server stalls while a key is held, key repeat makes the key type itself again. Moving the pointer with xdotool's --sync to where it already is can block for a long time. The waits for the tray host and for a message box to close are too short. The tests also need three things they can't get today: the X window of the docked tray icon, the topmost window at a screen point, and the colour of a single screen pixel, so they can check the status lamp. The harness should behave the same on fast and slow machines.

Today the helper starts Xvfb, or Xorg when monitors are given, with the default key repeat. When a test sends a key through xdotool and the server is busy for a moment, the key can stay down long enough for autorepeat to fire. The application then gets a second press that the test never sent. That is hard to diagnose: a hot key that toggles something can undo itself. The fix is simple. Pass "-r" to both server command lines so repeat is off from the start, and note this in the constructor comment and the header comment.

Pointer moves have a different cause. xdotool's "mousemove --sync" waits for a motion event, and when the pointer already sits at the target no motion happens, so the call can hang. I could drop --sync, but then the test races the server and may press the button before the pointer has arrived. Instead I want a small helper. It opens its own Xlib connection, asks XQueryPointer where the pointer is on the root, closes the connection, and only runs the synced mousemove when the position differs. If the display can't be opened, that is a broken test setup, so it throws rather than carrying on. The recorder session's drag and the region selection in the recording tests probably switch to this helper, which also lets them drop the fixed sleeps.

The timeouts need a look too. startTray passes its own ten seconds to waitUntil; I'll let it use waitUntil's default instead, so the limit is set in one place. Closing a message box can take much longer than five seconds under load, so that wait becomes 60 seconds. The default limit for running an X client command in the header goes from 20 to 60 seconds to match the other waits, which are being raised to 60 seconds as well.

Next, the queries. The test for the status lamp has to read the icon's colour and hit the right window. So the Rect that dockedTrayIcon returns gains the icon's own window id. The xwininfo tree line begins with that id in hex after the indent, so I parse it with stoul base 16 from the indent onward. I'm relying on the line starting with the id once the leading spaces are skipped, which is how the tree output looks. A topmost-window query uses XTranslateCoordinates from root to root to find the child at the point. It returns nothing when only the root is there; otherwise it returns the child's geometry from XGetGeometry. A pixel reader grabs a one-by-one ZPixmap image of the root and masks the value to 24 bits. It returns 0xFFFFFFFF when the display or the image can't be had, a value a real 24-bit colour can never take, so callers can tell a failure apart. These need Xutil.h for XGetPixel and XDestroyImage, and cstdint in the header.

Each of these helpers opens and closes its own connection. A held connection would tie the test process to the server's lifetime, since Xlib ends a process whose connection is lost, and tests do stop servers. The startup watch in the recorder session is being reset after start-up for the same reason.

For tests, the lamp check should see green after start-up and red once recording runs, both read through the pixel reader. A region-selection test should pass with a drag that starts where the pointer already rests. A hot-key test should show that a single press never toggles twice. Under load, the longer waits should not turn into false failures.